The flow diagram's area can only be handed one repaint region at a time. When several flow lines move in the same frame, each line's leftover region has to be merged first or shown in separate calls. I want the area to accept the regions of several lines in one call and repaint their union once, while single-line updates keep working exactly as they do today.

Today TFlowArea::ShowLines takes a single const QRegion &, translates it by -pos(), clips it to rect(), and returns if the result is empty. Otherwise it calls update(own) when now is false, or paints it directly. There is also an earlier branch that, for a steady frame, just flushes direct_ without working out any region. Each TFlowBox::SetLine hands back one region, so a frame that moves all four lines means four calls or a merge done by the caller. I plan to change the parameter to a std::span<const QRegion> and build own by adding each line's translated region, then clipping once to rect(). A span over a vector parameter avoids an allocation per frame. It also takes a std::array built on the spot or a caller's own container. An empty span gives an empty own and returns early, which is the same as an empty region did before. The steady-frame branch never reads the regions, so it is unaffected.

Every caller has to change. In these tests the single-line calls wrap SetLine's result in a one-element std::array, and class template argument deduction keeps that short. I need to check that each test file includes <array>, and the header will need <span>. The existing tests here step one line through FlowLineLength offsets and should pass unchanged, which shows the single-region path still behaves as before. A new test should show several lines in one call and check that every line's part of the area is repainted.